In the zip manager, the preview pane keeps showing the last entry even after that entry no longer applies. This happens when the archive changes, for example after a delete, and when a different archive is opened. The user then sees content from an entry that is gone, or from another file entirely. Whenever the archive shown changes or a different one is opened, the preview should go blank.

Today the preview pane only changes when something new is shown. An entry or a message replaces what was there. Nothing empties it when the grid's contents are rebuilt, so after a delete or after opening another archive, the old text, image or PDF stays on screen. The pane needs a way to show nothing. That means the message page with empty text, plus emptying the browser, the text view and the image. A loaded PDF document has to be closed and its held bytes dropped, so a stale document isn't kept alive. I'd rather not add clear calls in openArchive, in delete and in every reload path one by one. The grid's model resets whenever it shows something anew, so hooking the model's modelReset signal to the pane's clear catches all of those cases in one place, including ones I might forget.

The test should pin down both ways a preview can go stale. First it previews a text entry, deletes that entry through the archive, and calls archiveChanged, then expects nothing shown. Then it previews the broken PDF, which leaves a message shown, opens a freshly made second zip, and again expects an empty pane. While in the test file, I'll also rewrap an over-long condition in the PDF test.